When a run ends badly, for example killed during exit or during start-up, the next start can open the same pages twice. That happens because both the saved last-pages file and the recovery list get restored. Every page should come back exactly once. No page should be lost when a file cannot be written.

At start-up, StartUp calls settings.RestoreLastPages() and then recovery.RecoverPages() unconditionally, and afterwards calls recovery.SaveRecovery(), which returns nothing. If an exit is cut short, LastPages.ini holds some of the open pages while the recovery list still holds all of them, so those pages open twice. The recovery list is always the newest record. So I restore from it when RecoverPages() reports it brought pages back, and I fall back to RestoreLastPages() only otherwise.

The tests now expect RestoreLastPages to leave LastPages.ini on disk. It must only go once the recovery list safely holds the pages. So SaveRecovery needs to return whether the list on disk is current, and StartUp calls settings.RemoveLastPages() only when it succeeds. If the recovery save fails, the ini file stays as the fallback for the next start. A test should pin down each kill point: clean exit, killed while running, killed during exit, and killed during start-up. In every case each page must open once.